When a show file can't be opened, the reader's raw codec message is flashed on the splash screen, the program stalls for four seconds, and then the user gets an error box that only says the file could not be read. The useful reason is shown briefly in the wrong place and is never put in the box. Opening a bad show should stop the pause and the splash message, and should instead tell the user once, in plain words, why the file failed. The reason might be that the file is not a show, is cut off, is damaged at a given line, is too large, or uses another format version. Technical detail should be added only where it helps.

Today, when doc.Read fails, CShow::Open passes the error string to Prompt()->Progress and then calls GTSleep(4000). After that it clears the path, starts a new show and returns false. The caller then asks its own question, which only says the file "could not be read". So the real reason goes to the splash screen for a few seconds and is lost. The null-file case and an exception in ReadShow give no reason at all. That is the whole problem. Open has no way to hand a reason back to the caller, so the splash screen was the only place to put one.

I'll give CShow a public strOpenError. Open clears it at the start and sets it on each failure path, and the caller's error box can show it. I prefer this to adding an out-parameter because Open's signature stays the same for its callers. Also, ReadShow can set the same field from its catch block without any new plumbing. The text comes from a small helper that switches on doc.nReadProblem. ReadNotOurs, ReadCutOff, ReadTooLarge and ReadBadVersion each get a plain sentence without the codec text. The too-large sentence gives the limit in MB, taken from MaxDocumentBytes shifted by 20. ReadDamaged mentions nReadErrorLine when it is above zero, and both ReadDamaged and ReadUnreadable add the raw error as "Detail". ReadOk breaks out of the switch and falls back to the raw error, so in that case the helper returns the codec's own text. With the sleep gone, the gtclock include is no longer needed.

Edge cases: a null file now gets "The file cannot be read.", and a throw partway through ReadShow is reported as damaged. Because the field is cleared at the top of Open, a successful open leaves it empty, and so does the normal path through ReadShow.

Elsewhere, the header needs the new field and the caller should probably put strOpenError in its box; that still needs a look. The existing test that expects a progress message has to change. It should check that exactly one question is asked and that its text still contains "could not be read", and it should no longer require anything on the splash screen.